When a window with a web view first appears or is resized, nothing tells us when the page has actually drawn at the new size. Callers can only guess, so a first frame may show stale or misplaced content. I want a way to wait until the page has drawn at the view's current size before acting.

The scripts header already has ways to ask the page about its content size and whether it has settled (settledScript, which reports isSettled()). It has no way to ask whether the page has painted at the size the view has now. A page can report itself settled while a resize is still on its way, and then a grab or a reveal shows the old layout. An animation frame's callback runs as the frame begins. So I count consecutive frames with innerWidth and innerHeight within a pixel of the view's size, because a scaled screen rounds. Any frame at another size resets the count. After three frames the first frame drawn at that size has been committed. Keying the watch to a window property means a newer watch makes the older tick stop.

I add drawnWatchScript(view) to start the count and drawnScript() to read it as true or false. On the wrapper side, the watch starts and then gets polled on a short timer. Waiters whose context is gone are dropped.

A test should show a window under a real window manager and check that its first frame on screen matches the settled picture: the same ink, in the same place.